The bulletin "bang" notify dialog switches the GUI to its own layout while it builds its controls, and switches back by hand only at the end of the constructor. If building stops partway, the game screen's layout is left replaced by the dialog's, so later readers get the wrong controls. Several other windows already guard against this, each with its own copy of the same guard. The dialog should always give the caller back the layout that was current before it, however construction ends.

The constructor stores `gui->CurrentLayout()` in `previous`, calls `gui->LoadLayout(kLayout)`, reads the "Noname", "Title" and "Text" rects, builds the text, list and scroll panes, adds the OK and CANCEL buttons, and only then calls `gui->RestoreLayout(previous)`. Anything that leaves between the load and the restore skips the restore: an exception from an allocation, from `AddControl`, or probably from the GUI's error reporting. The caller then finds the dialog's layout current. Other windows avoid this with an ad hoc `Restore` struct whose destructor restores the layout. `BulletinDialogPane` and `SlidingDialog` each define their own nested `LayoutScope` with identical bodies.

I want one RAII guard shared by every window, so I'm adding a top-level `LayoutScope` next to `GUI`. Its constructor records the current layout and loads the file, and its destructor restores the saved layout. It also exposes `Gui()` and `Loaded()`. Then I drop the two nested copies and replace every hand-rolled `Restore` struct with it. Keeping the manual pair here and wrapping it in try/catch would spread the problem further. For this dialog, the guarded work goes inside a block holding the scope. `frame` is still needed after the block, so I declare it as a plain `Rect` first and assign it inside. `SetDefaultControl(kOk)` stays after the block, since it doesn't read the layout.

The scope has to cope with no GUI instance: it then does nothing either way. It also has to restore even when the file can't be read, because the saved pointer is restored regardless. A test should check several things. The outer layout is current again after a scope ends. A nested scope gives back the middle layout. `Loaded()` is true for a readable file and false for a missing one. A missing file still reports an error and still leaves the outer layout current.